Every command group in the CLI decides for itself whether it was chosen. Each one keeps pointers to its subcommands and walks a chain of parsed() checks inside its own run(). The import group is one of these. That bookkeeping is repeated across groups, and it is easy to get wrong. A subcommand can be added without being wired into the chain, or checked in the wrong order. I want each group to say once, where it declares a subcommand, what runs when that subcommand is chosen. Command-line behaviour and output must stay exactly as they are.

Today the constructor of ImportCommands stores the CLI::App pointer returned by add_subcommand("import", ...) in import_. run() then begins with `if (!import_->parsed()) return false;`, does the import, and returns true. So the group carries both a member that exists only for dispatch and a boolean protocol that the caller has to interpret. The other groups work the same way. SyncCommands has a longer if/else chain over conflicts_, queue_, sync_, export_ and import_. JournalCommands and StoreCommands have smaller ones. The duplication is the real problem: the decision about which command runs is spread across every group rather than made in one place.

My plan is to hand each group constructor a CommandChoice and have it call choice.bind(subcommand, callback) right after declaring the subcommand's options. For import, the callback calls a new private importJournal(context), which takes the old body of run() minus the parsed() guard and the return value. The override of run() goes away, and so does import_, because the subcommand pointer only has to live in a local for the constructor. I keep ktimetracker_ and the option members, since CLI11 writes parsed values into them and importJournal reads them. I could instead keep run() and only share a helper for the parsed() checks. That would leave the pointers and the ordering issue in place, so binding at declaration is the cleaner fix.

The header needs forward declarations of CommandChoice and CommandContext, the new constructor signature, and importJournal as a private method. Whatever builds the command groups has to pass in the choice, and it probably still loops over run() today. That code, and CommandChoice itself, need a look so that exactly one bound callback fires and nothing else dispatches twice. The usage checks in importJournal (--column only with csv, no standard input for hamster) stay where they are, as does the summary output.

Tests should pin down that "import --from csv FILE" still runs the import and prints the same summary. They should check that --column with a non-csv source still raises the UsageError, and that hamster with "-" is still refused. They should also confirm that a different subcommand never triggers the import callback.